The test crash hook can only SIGKILL the process that reaches a named step. That is not enough to test interrupts around the point where a run fixes its outcome. We want a test to choose which signal is sent at that step, for example SIGTERM to act as an interrupt landing exactly there. We also want to aim it at the process's parent, so that a relaunched updater can interrupt the first updater at a precise moment. Then tests can check that an announced interrupt never ends in a reported success.

Today `crash_point` reads DORVINAX_TEST_CRASH_POINT (or the relaunched variant), counts how often the named step is reached, and on the chosen occurrence calls kill(getpid(), SIGKILL). That covers hard deaths, but the new interrupt tests need something else. They need a SIGTERM exactly at the "outcome" and "decided" steps in app_main. They also need, from the relaunched updater's "decided" step, a SIGTERM to the first updater, which is its parent. SIGKILL to self cannot model either case.

I'll add two environment variables. DORVINAX_TEST_CRASH_SIGNAL holds a signal number. It is parsed with strtol and accepted only if it lies strictly between 0 and NSIG. Otherwise the hook falls back to SIGKILL, so an empty, garbage or out-of-range value keeps today's behaviour and existing crash tests are unaffected. DORVINAX_TEST_CRASH_TARGET=parent sends the signal to getppid() instead of getpid(). Any other value, or none, still targets the process itself. I'd rather use these two small switches than add new step names or a separate hook, because every existing step name then works with any signal and target.

I'll also restructure the counter check into an early return, so the target and signal lookup happens only on the matching occurrence. The header comment documents both variables. The tests pin down the behaviour. SIGTERM at "outcome" is announced and exits 255. SIGTERM at "decided" is not announced and ends with 128+SIGTERM. A parent-targeted SIGTERM from the relaunched updater's "decided" step makes the first updater roll back and fail.